The signing tool decides on its own whether the manifest already in a folder can be trusted before it takes that manifest's serial. The updater and the support-tool copy decide the same question by their own separate rules. All of them should accept or refuse a signed manifest by one shared rule, so they cannot drift apart.

Today `TrustedPrevious` refuses when the key file holds no public part. Then it checks the signature's size against `MaxSignatureBytes`, checks the text with `platform::VerifyP256`, and feeds the text through a local `TManifestReader`. Each failure goes to `untrusted` with a fixed phrase, the size and signature failures sharing one. The updater side is being moved onto a shared manifest gate, and this tool should use that gate's reading of a signed text instead of keeping its own copy of those steps. I will call `TManifestGate::ReadSignedBy(text, signature, *key.Public)` inside a try block, catch `std::exception`, and pass `e.what()` to `untrusted`. The local reader then goes away, and the file needs the gate's header.

The missing-public-key check stays here, because the gate needs a key to work with. One thing still needs a look. The message prints "the manifest there before " followed by the reason, so the gate's exception texts have to read sensibly in that place, as the old phrases did. Tests should cover three things. A manifest that is wrongly signed or badly laid out falls back to the clock and gets the warning. A properly signed one gives back its manifest and serial. A key with no public part keeps its own message.